The font description type that makeTextFont returns and TextFont is built from has a misleading name. It is only a request: family, point size, escapement, weight and flags that the font system may resolve to something else. Its name should say that, and code and tests should match.

Today makeTextFont fills in a struct with the family, round(zoom × size) points, the text angle as escapement, the weight, the italic, underline and strike-out flags, and the character set. TextFont, fontFor, buildFont and the picture-name drawing all take that struct. Calling it a spec suggests the font will match it exactly. It won't: the TextFont tests expect "Arial" to come back as "Liberation Sans", and a point size of 0 still gives a one-pixel font. So I'm renaming the type to TextFontRequest throughout. Local variables named spec and the member spec_ in TextFont become request and request_, so the code reads the same way everywhere.

This is a rename only. No field, default or piece of logic changes. Beyond the places I know about, the type's declaration and TextFontCache::get still need a look, and so does anything else that names the old type. In this test, FontFollowsTheItemFields just changes its local variable to request. It keeps checking the same values, including the round-half-to-even point size, so it should pass unchanged.